Scripts and users cannot open the work center or type-of-work editors: asking for them yields no editor, because they are not yet part of this version. As a result, a script cannot add a work center with its valid types of work, or add a type of work. Both editors should open like the others so that new records reach the tables and show up in the export.

createEditor maps each EditorKind to its form: Element, Allocation, Title, Settings, and the others above them. Any kind it does not list falls to the default branch, which returns nullptr with the note "not part of this version yet". EditorKind::WorkCenter and EditorKind::TypeOfWork currently take that path, so a script that runs "window frmWorkCenter" or "window frmTypeofWork" has no editor to drive. Adding both cases and including their headers fixes this. Neither form takes a parameter; only Settings needs settingType. The default branch stays for the kinds that are still missing.

A test should run a script against a demo site. It adds a work center, ticks one type of work on the valid-types tab, and adds a type of work under its own code. It then exports the tables to CSV and checks three things: the WORKCNTR row holds the values entered, WCVALID marks PICK as -1 and RECV as 0, and TYPEWORK contains the new code.